Today the "Recover from device" button on the start page does not recover anything. It only shows a box asking the user to connect an iOS device or scan an iTunes backup, even when a device is already plugged in. The command line can already back up a connected device, copy its camera folders and scan the result with --device. The window should offer the same: pick the device, ask which one when several are connected, back it up and scan it with live progress. Afterwards the page should show and read the fresh backup like any folder scan, and an unusable device should end like a failed scan.

At the moment the result browser knows only one way to start: startScan takes a backup folder. It stops any running scan, builds a fresh ScanSession, resets the models, counters, filters and thumbnails, puts up a "Scanning <folder>…" label, starts the session on the folder and runs the pump timer. The tick and stopAndWait paths both treat the session as the whole job. They wait for session_->running() to go false and then call session_->finish(). A device recovery needs a backup step before the scan, and none of that flow can express it.

I want the reset work shared between the two kinds of start, so I am moving everything from stopAndWait down to disabling the chooser into a prepareScan that takes the label text. startScan becomes prepareScan plus setting backupFolder_ and starting the session. The new startDeviceScan calls prepareScan with "Backing up the device…", clears backupFolder_ and builds a DeviceScan over the session. That DeviceScan presumably runs the same backup, camera copy and scan as --device. The alternative is to make the folder path optional inside startScan, but the label, the start call and the folder assignment all differ, so keeping two small entry points over one shared reset reads better.

The DeviceScan holds a reference to the session, so lifetime order matters. prepareScan has to reset deviceScan_ before session_ is reset, or the device scan is briefly left pointing at a destroyed session. If deviceScan_->start returns a problem, I keep that problem in scanProblem_ and drop the device scan. I still mark the scan active and start the timer so the problem finishes on the first tick, the same way an unscannable folder does.

The finishing paths need one idea of "still busy". sessionBusy asks the device scan when there is one and the session otherwise. endSession calls deviceScan_->finish(), keeps any error it returns, and then takes backupFolder_ from session_->app.currentNode's backUpFilePath. That way the page ends up reading the fresh backup, and folder scans keep calling session_->finish(). Both stopAndWait and tick switch to these two calls. I need to check that DeviceScan::finish also finishes the underlying session. I should also check that cancelling through session_->cancel() actually stops a backup in progress, and not just the scan phase.

Outside the browser, the header gets the new members, the documented startDeviceScan and the private helpers. MainWindow::recoverFromDevice lists the connected devices. It keeps the old message, with the reason added when the device service cannot be reached, and asks with an input dialog when there is more than one device. It explains when the device is not paired yet, and otherwise switches to the browser and starts the device scan.

The test should run against a simulated device from the forge with the cache redirected into a temporary home. It should call startDeviceScan with an empty udid and wait for scanning to stop. Then it should check that the photo count exceeds the forged camera files, which shows the camera files arrived on top of the backup's own photos, and that contacts are present. It should also check that the backup was kept under the cache's salvor/device/<udid>/Backup/<udid> with an Info.plist, and that backupFolder() reports exactly that path.